Today, when a link or a file such as a help document cannot be opened, nothing happens: the user gets no message and cannot tell that it failed. The program should warn the user, naming the address or path, so they know why nothing opened.

Right now Opener::open just returns whether a service is set and its open() succeeded. A false result goes back to callers, which probably ignore it, so the user sees nothing. It gets worse because the desktop opener is moving from QDesktopServices to running the desktop's opener command, xdg-open by default, in the background. Its real answer only comes later, from the exit status, long after open() has returned true. So the failure report cannot just be a return value. I need one public static function that both paths can call.

I am adding Opener::reportFailure. It shows a warning through Messages with the text "Не удалось открыть" followed by the address. open() calls it when there is no service or the service refuses at once. DesktopOpener calls it when the command fails to start or exits with an error. For local files I show the native path instead of a file: URL, since that is what the user will recognise. Everything else is shown as url.toString(). A test should check that a refusing service gives exactly one warning with that text, and that a local path is shown in native form.